The frame-pack and frame-skeleton test suites still carry checks for low-level helpers: BCD decoding/encoding and per-frame audio sample counts. Those checks don't belong in suites about frame packs and skeleton layout. Each suite should focus on its own subject.

Today the FramePacks suite has a Bcd test. It checks that decodeBcd drops flag bits above the tens field (0xE2 with kTensBitsDay gives 22). It also checks that a corrupt units nibble is not range tested (0x3F gives 45), and that encodeBcd keeps only the last two digits (2024 gives 0x24). The FrameSkeleton suite has AudioSampleCounts. For kSystem625_50 it expects 1920 per frame. For the other system it expects five frames to total 8008, and frame 5 to be 1600. Neither test is about pack parsing or skeleton layout, so I drop both. YearWindowPivotsAt95, ReadsBackThroughOurReaders and MatchesFfmpegLayout stay as they are.

Before dropping them, I need to check whether these helpers keep coverage somewhere else, or whether they are going away. The lenient 0x3F case and the 8008 cadence both pin down behaviour that is easy to break. If that behaviour is still wanted, it should stay tested near the helpers. I also need to check whether includes or constants such as kTensBitsDay are still used in these files after the removal.